When the interface is lost in the middle of a flash or verify over the selected ESCs from the main window, the user gets a bare "device lost" box. It does not say which ESC the loss interrupted, what state that ESC is in, or which ESCs were never reached. After the loss, the run may still try to check the ESCs again or ask questions about an ESC whose line is gone.

Writing kept settings back has the same gap. The loss shows up as a plain warning, and the ESC number it carries may be wrong. The user needs one clear box that says what happened to each ESC.

Today `DoInterfaceConnectionLost` shows `DeviceLostText()` on its own unless a flash, verify or settings-write run is open, as marked by `FFlashRunOpen`, `FVerifyRunOpen` or `FSetupWriteRunOpen`. The main window's loop in `RunOverSelectedESCs` probably sets none of these, so a loss there gets the bare box. The loop also walks the records' `Selected` flags. A lost device clears those records and resets the current ESC, so both the ESC list and the ESC the outcome belongs to are gone by the time anything is reported. `Flash()` then still calls `CheckMultiESC` on a dead port. `VerifyESC` ignores a failed read and goes on to `AskWriteSetupAfterFixMissingTempProt`.

My plan is to give the main window's run its own open marker, `FESCRunOpen`. I set it with `std::exchange` and restore it in a scope guard, so a run nested inside another keeps the outer run's state. A `LostToldByRun()` check gathers the four markers into one place. Before the loop, I snapshot the ESC numbers the run will take. For each ESC I copy its stored record before calling `One()`, so that after a loss `LostRunText` can name the cut ESC, its layout and revision, and the ESCs left untouched.

The flash page already records the ESC's layout and revision before its read and words the "lost while reading, nothing written" case itself. I move that into a shared `ReadSetupInRun`, which leaves the text in the last result. Flash, Verify and the page then all give the same account. `VerifyESC` returns 0 once the read fails on a lost device. `Flash()` skips `CheckMultiESC` when the device is lost.

`WriteBackKeptSettings` needs the ESC number captured up front and must open the settings-write marker itself. If no outer run will report the loss, it shows the lost text together with its own result instead of a warning. A failed-flash report probably also needs to know whether a run will tell the loss; that still needs a look.

Tests should lose the device during the read of the second of three selected ESCs. They should pin down exactly one box, naming the port and ESC 2, with ESC 3 not reached and no multi-ESC check afterwards. A further test should lose the device during Verify and expect no temperature-protection question. Another should cover the kept-settings write-back with the correct ESC number both inside and outside a run.